With flow path method 6, the water in surface routing does not balance. River cells receive directflow scaled from subbasin-wide storage changes and inflow totals. That rescaling lets water appear or vanish when the head iteration has not converged. Water should move cell to cell through the face fluxes and reach rivers exactly.

Today the constructor sets up per-subbasin accumulators: subbasinHeadSum, subbasinPondedSum, subbasinRiverInflow, headSums, and subbasinStorageChange. During each inner step, routeInnerStep and sumSubbasinStorage fill them across threads and processes. runHeadUpdateSweep then gives each river cell directflow scaled by the subbasin's storage change divided by its river inflow. That ratio is a global correction. It does not follow where the water actually went. If the heads have not converged, it spreads the error over the whole subbasin. I will make the method 6 head update local instead. Each cell takes the net face flux of the last iterate as its gain. A non-river cell adds that gain to its ponded storage, with a floor of zero, and its head is recomputed from that storage. A river cell passes on what it held plus what it gained, then resets to ground level.

Once that is done, none of the subbasin sums are needed. In this file I drop their initialisation and size subbasinBorderInflow from zones.records directly. The header also loses the members, sumSubbasinStorage, and the thread_blocks include. Border inflow now comes from a faceBorderInflow helper. One edge case to check is the zero floor on storage: it could still lose water if a cell overdraws, which probably needs a look. A test should pin down that total water is conserved over inner steps. It should also do so with the iteration capped at only a few sweeps, since that is the case the old scaling got wrong.